The averages frame ("Medias") in the results window has twelve labels, but the existing test only checks how many there are, not what they say or how they are arranged. The key should list the twelve fields as "1. …" through "12. …", with their Galician names and accents shown correctly, laid out as four columns of three. This matters because users read each "Media N" column header against this key.

The test BothWindowsAfterLoading confirms that fraMedias has the title " Medias ", that there are 12 QLabel children, and that lstAlumnos column 15 is headed "Media 12". Nothing fixes the label text or placement, so a legend with wrong wording, broken accents or a scrambled layout would still pass. I want to pin the twelve strings in order, from "1. Med.Ambiente-Agrop." to "12. Informática e Novas Tec.". The accented ones go through QString::fromUtf8 so the comparison doesn't depend on the source-file encoding.

The findChildren order matters. The comparison assumes children come back in creation order, so the labels have to be created 1 through 12. Then I check geometry: with labels running down each of four columns of three, label 4 (index 3) should start the second column. It should sit at the same y as label 1 and 120 pixels to the right. The labels' actual text, creation order and positions, probably in the window's setup code, still need a look, and whatever is off there must change to match.